The host's listening side makes a full socket object for every connection it accepts, and the relay hears of each one, even when the connection never says anything. The only guard today is a per-address rate check as connections are accepted. Many addresses opening bare connections can therefore pile up socket objects and memory, and accepting them can crowd out the battle's own sockets. A connection should stay cheap and unknown to the relay until it has spoken. Silent connections should be bounded per address and closed after a time. Handling new connections must never stall the battle in progress.

Today `Listen` creates a `DoorServer`, a `QTcpServer` subclass. Its `incomingConnection` reads the peer address and asks an `AcceptDoor` to `Admit` it by rate. If the address is over its rate, the connection is reset and closed. Otherwise it goes to `QTcpServer`, which wraps it in a `QTcpSocket`, and `Accept` runs from `newConnection` and tells the relay. So every connection under the rate costs a socket object and a relay entry before it says a byte. I also can't control how many connections the server accepts in one turn of the event loop. Overriding `incomingConnection` to keep the descriptor would still leave the accept loop to Qt, so I'm dropping `QTcpServer` altogether.

I'll own a non-blocking IPv4 listening descriptor and an epoll descriptor for the waiting connections, each with a `QSocketNotifier`, plus a timer every `kDoorTickMs` for waiting time and rates when nothing else happens. `AcceptWaiting` and `LookAtDoor` each do a bounded amount of work per call, so a flood can't hold up the battle's sockets. `DoorTick` lets in whom the door admits and closes connections that have been silent too long. `Adopt` is the only place a `QTcpSocket` is made and the relay told. `CloseDoor` closes everything and runs first in `Listen`, on a failed bind or listen, and in the destructor. The destructor's hosting check now tests `door_` instead of `server_`. An address that isn't IPv4 leaves `listenFd_` negative, and `Listen` fails.

Loopback tests that expect the relay to see a connection at once must now have each side send a word first. A chat from a connection without a seat works, and connections are let in one at a time so their ids stay in order. A new test should show that bare and half-sent connections make no `QTcpSocket`, and that one connection past `kDoorWaitingPerAddress` is closed by the host. It should also show that a partial join is let in once its last byte arrives. A benchmark should measure relayed moves and resident memory under a flood of bare connections.